Several key columns in a collection (media, movies, persons, technical data names and the wish list) are float columns. A float holds whole numbers exactly only up to 16,777,216. Once a table reaches that key, the next new key reads back as the last existing one, so a newly stored title can quietly merge with or lose parts of another. When the limit is reached, storing a title or a wish-list entry should be refused with a message that names the table and the limit. Nothing of the title should be left half stored.

Today GetUniqueID fetches every key through NextKeyInt and clamps negatives to 0. It does not distinguish the tables whose key columns are floats. I am switching those five tables, MEDIA, MOVIE, PERSON, WANTLIST and TECHNICALDATALIST, to NextKey so the value is handled as a double. The problem is the float's precision: once a table holds 16,777,216, the next key cannot be stored distinctly. The insert would not fail. It would write a key that reads back as the existing one, and that is worse than an error because nobody notices. So the store has to stop at the limit and report it, naming the table and the number.

I would rather refuse than try to work around it. Widening the columns is a schema migration for every existing collection, which is a larger change. Reusing gaps below the limit would make keys unpredictable. A refusal keeps data correct and tells the user why. The refusal has to abort the whole title, so the check must sit inside the stored attempt and cause a rollback. storeInAttempts already rolls back on FbError, but I still need to confirm that the limit error travels a path that rolls back and sets LastError, and that it is not retried as a writer conflict.

For the test I want one case per float-keyed table. Each case inserts a single row whose key is exactly 16,777,216 and commits it, so the next key would be the first unrepresentable one. The title I store has to need a key from every one of those tables. It has a cast member with a new person id, so PERSON is hit. It has a technical-data label that has never been seen, so TECHNICALDATALIST is hit. The WANTLIST case goes through AddMovieToWantList and the others through InsertMovie. The test asserts that nothing was stored, that LastError contains both the table name and 16777216, and that the MEDIA and WANTLIST counts are unchanged, which shows the rollback left nothing behind.

Cleanup matters because the seeded row would break later tests. It runs in a qScopeGuard so it happens even when a QVERIFY bails out early. It deletes by the right key column: AUTOINDEX for WANTLIST, TECHNICALDATA_ID for TECHNICALDATALIST, and the table name plus _ID for the rest. The MOVIE seed row needs a MEDIA_ID, and a placeholder of -5 is enough for that. That needs QScopeGuard included in the test file.